Two parsers each carry their own private copy of the same hex-digit decoder. One calls it hexDigitValue, the other hexValue. The copies could drift apart, and any fix would have to be made twice. Hex decoding should live in one shared place that both parsers use, and their behaviour should stay exactly as it is.

Right now the integer parser defines hexDigitValue at file scope, and the text parser defines hexValue. The bodies are the same. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text parser uses its copy in two places: the \U escape loop in parseQuoted, and the nibble check in parseData. I'll move a single inline definition into the shared detail header. It goes next to integerKind and invalidUtf8At, which both parsers probably already include. Both local copies go away, and the text parser's calls switch to the shared name. Making it inline in the header saves adding a separate definition to a source file. It's tiny and it's called per character.

Two name clashes need checking. The integer parser's file uses namespace detail and also has a hexDigitValue of its own; once that copy is deleted, the header's version must be the only one left, or the build will hit a redefinition or an ambiguous call. Nothing else in the project should declare another hexDigitValue. Behaviour doesn't change. Tests should still pin down three things: mixed-case hex in \U escapes, hex data with a non-hex character rejected through the "unexpected … in data" error, and "0x" integers.